The sources follow mixed formatting conventions. Some comments after a namespace's closing brace use two spaces and others one, and wrapping is uneven. A single consistent style across the code is wanted so reviews show real changes rather than whitespace churn. Behaviour must not change.

This header declares MatchExactIgnoreRules and MatchExtraRules inside namespace tq. Right now its closing-brace comment has two spaces before the slashes. MatchExactIgnoreRules has its parameters wrapped narrowly, with key and entry sharing one continuation line and keyEntryText pushed onto its own. The matching definition and the neighbouring sources show the same habits: one-line loop bodies and switch cases, and arrays broken by hand. The cause is that no single formatting style is applied. I want one style everywhere. That means filling lines up to the column limit, putting one space before the namespace-closing comment, and writing case labels flush with their switch.

Every edit is whitespace only. No declaration, signature, string or constant changes meaning. The header declaration and the definition must wrap the same way so the two stay easy to compare. The other files get the same treatment. No new test is needed; the existing unit tests should still pass unchanged, which shows behaviour did not change.